The person-name detector misses several real Chinese names. It rejects given names whose surname and first given character form an everyday word, such as 黃家豪 or 黃金枝, even after a clear cue like 聯絡人. It also misses married women's names with two surnames when the second surname is not a usual given-name character (黃曾詩涵), or when the segmenter splits the given name (唐莊素貞). Names broken across a hard line break (聯絡人游⏎德勝) are missed as well. All of these should be found and masked, line break included, without flagging phrases like 找黃金 or 黃家人.

The candidate check in `Finder` returns early when `starts_with_word` says the candidate opens with an ordinary word the segmenter keeps whole. That rule is right for 常常來, but it also drops 黃家豪, 許家豪 and 黃金枝, because 黃家 and 黃金 are words. I can't lift the rule, because 找黃金 or 黃家人 would then come through as names. So I'll add an exception, `split_given`, that applies only when the context is already `strong`. That is probably the case after a role word, a title or a verb of persons. The exception needs exactly three characters: a one-character surname, segmenter boundaries after the second and third characters, a third character with `given_score` of at least a new `SPLIT_GIVEN_CHAR_MIN` (10), and a two-character given name scoring at least `KNOWN_PERSON_SCORE_MIN`. Requiring the last character to be a strong given-name character is what keeps 人, 長, 來, 店 and 裡 out, since those score low.

Married names go through two paths. In the extent function, the 冠夫姓 branch sets e to p + 4, but the next check then rejects the span whenever `v_[p + max(s,1)]` is `not_given` and `tagged_inner` fails. For 黃曾詩涵 that character is the second surname, 曾, which is exactly the one allowed not to be a given-name character. I'll record a `married` flag in that branch and skip the rejection when it is set and e == p + 4. Nothing else about the branch changes.

In the tagged-word path, the two-word case (楊黃/nr 月娥) already extends to the next word. The `any_of(..., not_given)` scan still starts at s, though, so it trips on the second surname. With a `married` flag the scan can start one character later. I also need a new branch for 唐莊素/nr 貞/nr. It applies when the tagged word is three characters long, the character at b + 1 is a surname, and the next word is a single Han character. That character must not be `not_given`, a title, a `PLACE_TAIL` or a function-tagged word. The two given characters must also score as a known person. That last guard keeps a stray following character from being glued on.

Line breaks are a separate pass. After `married_names` in `find_persons`, I'll look at each newline, treating a CR before it as part of the break. I proceed only when a Han character sits on each side and a surname starts within the last three characters of the first line and ends by its end. I'll take up to `WRAP_REACH` (8) characters on each side, so a label like 受詢問人 or a verb fits in. I join them, segment the result and run a fresh `Finder` on it. Since this reuses the whole detector, the rules stay the same as for unbroken text. If segmentation returns nothing, I throw the same kind of error as elsewhere.

Not every name found on the joined text is kept. It must be all Han and at most five characters. Each occurrence must straddle the join, start with a surname at a segment boundary, and not follow a digit. Without those checks, a table cell like 17房⏎吳氏花 or a chat line ending 早安 could be glued onto the next line's name. The term I insert is written as in the document, with the CR/LF inside, so the whole name gets masked before its given-name half alone is.

Tests should check the positive cases: 聯絡人黃家豪, 黃曾詩涵, 唐莊素貞, 聯絡人游⏎德勝 with both LF and CRLF, and 受詢問人司徒⏎世明. They should also check the negatives: 找黃金 and 黃家人 stay unmasked, 黃家豪 with no cue in front is still rejected, and 17房⏎吳氏花 gets no joined term.